Under a locale that uses a comma as the decimal separator, such as German, the main window does not follow the user's convention. The frequency box should show and accept values like "12,1" and "100,5", and the results listing should use that separator too. The generated input file must keep the decimal point, because the simulator reads it that way.

Today the window probably formats and parses numbers with the C locale. A German user sees "12.1" in the frequency box, and typing "100,5" is probably rejected or misread, so Calculate reports an error instead of producing a result. The fix is to read and write the line edits and the txtResults listing through QLocale(), the default locale, and to leave the file writer on a locale-independent point format. That keeps the file name (NarrowSplitter100.5.i) and the file contents exactly as they are now. I can't just switch the whole application to the user's locale, because that would put commas into the .i file and break the simulator. The conversion has to happen only at the UI boundary.

The test sets QLocale::setDefault to German before it constructs MainWindow, then restores the old default. That checks that the window picks the locale up at construction and that other tests are not affected. It confirms the initial text is "12,1". It types "100,5" and clicks cmdCalculate. It then expects no error messages, a listing that starts with "L1 =  111, n", and a file identical to the one expected for 100.5f with a point.